When the files list can't be opened or read to its end, the reason only comes back if the caller passes an optional out-parameter. A caller can leave it out and quietly get a short or empty image list. The images read and the reason they stop short should always come back together, so no caller can miss it.

Right now ReadPlannedImages returns a plain vector of PlannedImage and writes the failure into a `std::string* problem` that defaults to nullptr. CheckSendPlan passes a local string and treats it being non-empty as a fault. WindowCore::ShowPlannedImages omits the argument, so it can't tell a broken list from a short one. The opt-in pointer is the cause: omitting it is silent. I'll return a small struct instead, holding the images read before the list broke off plus an optional problem. That makes the failure a visible part of the result rather than a side channel. Using `std::optional` rather than an empty-string sentinel makes "no problem" explicit.

The single-image path still returns one entry with no problem. An unopenable list returns no images with "cannot be opened: …". A read failure keeps the partial images and reports "cannot be read to its end". CheckSendPlan moves the images into the plan and builds its cause from the problem. ShowPlannedImages switches to iterating the struct's images. Tests should check all three cases, including that partial images survive alongside the problem.